The test sources do not follow one layout. Some keep short function bodies and single-statement loop bodies on the same line as their header. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. I want every test file, including these lunar helper tests, laid out the same way, so that running the project's formatter leaves them unchanged. That way future diffs show only real edits. No test should change in meaning.

In this file, `dateValue` is written as a one-line function. The loops in `DateTexts` and `DayCaptions` put their `EXPECT_EQ` on the same line as the `for`. The midnight comment in `TodayIsTheLocalDate` and the closing `}  // namespace` are preceded by two spaces. The other test files have the same habits: one-line helpers like `Solar`, loop bodies on the `for` line, double-spaced trailing comments, and a few expressions long enough to cross the line width. Running the formatter over the tree would rewrite all of these, so the files don't match the style the project wants to enforce.

I'm doing this purely as a reformat, not a hand-edit of one file. The formatter's rules decide every choice. Function bodies go on their own lines. Single-statement loop bodies break onto the next line without braces. Trailing comments get one space before the `//`. Over-long calls wrap at the arguments. Aligned comment columns in table initialisers, like the recurrence cases, get realigned to the new spacing.

Fixing only this file would leave the others to be churned later, so I'm touching the whole test tree together. The edge cases are the string literals with Chinese text. The formatter may treat them as wider or narrower than they appear, so some of those tables can stay packed on shared lines. I'll accept whatever layout it produces rather than fight it by hand. Nothing about behaviour changes, so there is no new test to write. The check is that every existing test still passes and that a second formatting pass produces no further edits.